The FSS upload and the load of FSS file #2 are still disabled buttons in TFOMS mode, so the fund cannot run its claims loop with FSS. Both should work there, and every export should refuse an empty or missing target directory the same way.

This export step checks its target with a private IsDirectory that wraps std::filesystem::is_directory with an error_code and rejects an empty string. The SMO file #1 export carries an identical copy. Wiring the FSS upload would probably mean a third copy, and the copies could drift on what counts as a valid target. So I am moving the check into the exchange-file module next to FullFileName, as one shared DirectoryExists declared in its header. Each export then calls that, and the local helper and its filesystem and system_error includes go away here. The behaviour must not change. An empty text, a missing folder or a plain file still gets the kCannotWriteThere error and Step::CannotCreate, so nothing is written at the root or beside the program.

Around this, the main window stores the two FSS buttons and enables them from mode_.IsTfoms(). The upload asks for export page 1 under a ToolPanelGuard, and RzBitBtn4 asks for a PR99000*.dbf file. The first-show test should now expect both buttons enabled. A new test should pin down that cancelling either dialog shows no message and leaves fss_upload unset in medp.